Base64 encoding is implemented in three places. The test support code wraps OpenSSL's EVP_EncodeBlock. The PowerShell command encoder has its own private `base64` helper. The updater header also declares a `base64_encode`. Decoding, meanwhile, lives once in the platform base64 module. I want a single encoder next to the decoder that production code and tests both use. The copies can drift apart, and tests that build signature and key fixtures should exercise the same encoder the product ships.

Right now `ovlen::test::base64_encode` calls EVP_EncodeBlock into a sized buffer and trims to the returned length. The PowerShell code in another file keeps a hand-written `base64` with the standard alphabet and '=' padding. The updater header in `ovlen::local` declares yet another `base64_encode`, documented as "Standard Base64 with padding". Meanwhile `base64_decode` already sits in the platform base64 module under `ovlen`. I'll move the hand-written encoder there as `ovlen::base64_encode`, tidied so each 24-bit group emits four characters through a shift loop and the tail handles one or two leftover bytes. I'll then delete the test copy and its OpenSSL include, the `local` declaration (whose definition probably needs deleting too), and the PowerShell helper, which will call the shared function.

I choose the hand-written encoder over OpenSSL because it keeps the platform module free of a crypto dependency and its behavior is already relied on for PowerShell. The edge cases are the tails: one leftover byte must give two characters plus "==", two must give three plus "=", and empty input gives an empty string. In these updater tests the fixture code in `ovlen::local` will now reach `base64_encode` unqualified, alongside the `base64_decode` it already uses. The existing round trips, such as decoding a key line, altering bytes and re-encoding, or installing with a Base64-wrapped signature, will confirm the shared encoder matches what the verifier expects. A direct test of the padding cases is also worth adding.